Three problems appear when a single-line edit field is being edited in its native window. If a "textchanged" listener ends that editing, for example by moving the focus on after the last digit, hiding the field or disabling it, the native window goes away while it is still reporting the change. If a listener rewrites the text from inside the report, such as upper-casing it, the reports should stop once nothing more changes. In a per-pixel layered window, an open edit box gets painted over by each repaint. All three should just work, and tests should pin them down.

The edit field in this file opens a native window while it is being edited and sends a "textchanged" notification for each change typed into it. Listeners are ordinary INotifyUI objects registered on the manager. Nothing stops a listener from reacting in ways that tear down the editing session from inside the report: calling FocusControl on another field, SetVisible(false), or SetEnabled(false) on the sender itself. In each case the native window is destroyed while the code that sent the notification is still on the stack. I suspect the reporting path reads member state after the notify returns, so it has to tolerate that, and the fix for that belongs in the edit control and its native window. Here I only pin the behaviour down.

For the first test I want one field with maxchar="3" that hands focus to a second field when its text reaches three characters, a field that hides itself and one that disables itself. After typing, I check that the old native HWND is no longer a window, that GetChildWindow() is null, and that the text kept what was typed. For the focus case, focus is on `next`, `next` has its own native window, and typing goes into it. For hide and disable, focus has left the field, and a further keystroke changes neither field. That last check guards against a half-dead native window that still takes input. A small helper class that adds itself as a listener in its constructor and removes itself in its destructor, running a std::function per "textchanged", keeps each test short and makes sure the listener is gone before the window fixture tears down.

The second case is re-entrancy through SetText. An upper-casing listener calls SetText from inside the report. The right result is exactly two reports: the typed "a", then the "A" it becomes. The second call sets "A" over "A" and must not report, and that is what stops the chain. So SetText with unchanged text must send no "textchanged". I check that directly as well, by resetting the counter and calling SetText(L"A") again, expecting zero reports. The native window's own text must also read "A", through GetWindowText, so the control and the native window agree. Because a broken build could recurse without end, the listener stops acting after ten reports, so a failure is a wrong count and not a stack overflow.

The third case is the layered window. With SetPerPixelLayered(true), each repaint builds a whole image and replaces the window's contents. An open native edit box that is not printed into that image vanishes until it repaints itself. Printing the child into the layered image seems better than forcing extra child repaints after each frame, because the image is what gets shown. Any later invalidation of the child would race with the next layered update.

To test it I give the root a colour and the edit a green nativebkcolor over a red bkcolor, so the two are easy to tell apart. I wait for the layered repaint to show each new root colour at a point away from the edit, using a two-second deadline and pumping messages. Then I sample inside the open box near its right edge, away from the single character, and expect green. If the repaint never lands, the test should say so and not blame the edit box.

This file needs <functional> for the listener, <cwctype> for towupper, and the deadline support header. Other files change alongside, and their fixes I leave to them.